Choosing File ▸ New in the app shell does not yet give the user a working drawing: the command reaches the frame, but no proper drawing document opens in its own MDI child window. File ▸ New should open an editable drawing in a child frame, and the status bar should show that the active drawing can be written to, so users can start drawing at once.

The startup tests already check that ID_FILE_NEW is enabled on the main frame, but nothing checks what happens once the command runs. Before I add the test I still need to see how the document template is registered in InitInstance and whether it uses CZivraDoc with CChildFrame. If the template is missing, or pairs the wrong frame or document class, sending WM_COMMAND with ID_FILE_NEW leaves no active view, or leaves one hosted in the wrong place. The status bar pane probably also needs an update handler that reads the active document's write state. I want the status text to come from the real CmdUI path, the same one the frame uses, rather than being set directly.

The new test drives the real command path by sending WM_COMMAND to the frame, then asks the app for the active base view. It asserts the view is non-null before it dereferences anything. It pins three things: the view's document is a CZivraDoc, its parent frame is a CChildFrame, and after UpdateControlBarsCmdUI pane 3 reads "書可". That pins the writable indicator for a fresh document. The test closes with CloseAndExit like the other tests, so the open child frame is torn down cleanly.